The plug-in's per-user folder under LOCALAPPDATA is worked out twice. The model search builds it for the "models" folder, and the pipeline-cache code builds it for its files. Each copy has its own suffix string and its own buffer limit. If one copy changes, say the folder name or the length rule, the models and the cache can end up in different folders without anyone noticing. I want one definition of the per-user folder that both places use, documented with its rules, so they cannot drift apart.

Right now find_model_files reads LOCALAPPDATA into its query buffer of kQueryBufferSize (520) units. If the length is at least 1 and under 520, it appends kUserFolderSuffix and "\\models" and adds that folder to the search list. The cache file has its own per_user_folder in an anonymous namespace, with kEnvironmentBufferUnits, also 520. It returns an empty string when the length is 0 or at least 520, and otherwise LOCALAPPDATA plus the same suffix, written out as a literal. The two happen to agree today, but only by repetition.

I'll move per_user_folder into the model search file with external linkage, declare it in model_search.h with a comment stating the rules, and have the cache file include that header and drop its copy. find_model_files then calls it and appends "\\models" when the result is not empty. kUserFolderSuffix goes away and the literal lives only in the function. I could have kept the suffix constant and exported it instead. But then each caller would still read the environment and check the length itself, and that check is exactly the part that can drift. It is better to own the whole computation in one place. The model search is the natural home because it already has the buffer constant.

The edge cases carry over: a variable that is missing, empty, or 520 units long or longer yields an empty string, and nothing is added. A test should pin down that a 519-unit value is used, 520 is rejected, and the models folder equals the per-user folder plus "\\models". The other cache call sites should probably be checked to make sure they still handle the empty return.